The WAV files a conversion writes say nothing about where they came from. Someone who finds one later cannot tell which project it was made from or which tool made it. Each output should carry the project's name as its description and the converter's name and version as its originator in the Broadcast Wave 'bext' chunk. This should hold whether the conversion runs from the command line or from the window. The window's title should give that same project name.

This header gives the front ends plain values built from the driver's state. Today the window makes its title from LastPathComponent of the full path it opened. For a path like "." that gives a meaningless name, and nothing gives the outputs a name at all. The writer is getting SetOutputTexts, and CreateOutput will stamp the description and originator into each file's bext chunk. What is missing is one place that decides what those texts are, so that the command line and the window agree. I'll add ProjectName, which canonicalises the directory through kxDiskMgr::CanonicalPath and takes the last component. If the path cannot be resolved it falls back to the path as given. I'll also add NameOutputs, which passes that name and "proj2wav " with PROJ2WAV_VERSION to the writer.

These go here rather than in each front end because the window already builds its values from this header, and the rules become testable on their own. RunConvert calls NameOutputs after CheckOutputs. The loader thread computes the name, stores it in LoadResult, and names the outputs on the driver's own thread. The title then uses result->name. Tests should check that "." resolves to the directory's real name, that an unresolvable path keeps its last component, and that the originator holds the tool name and version.